Searching the sample catalog opens a fresh database connection on every call, so each page of results starts with a cold page cache. That makes searches through a large library, especially ones whose text matches few rows, slower than they need to be. Callers should be able to keep one catalog open across searches and still see every row that other writers committed before each search began.

Today searchCatalog takes a folder, builds a SampleCatalog on the spot, runs the query and throws the connection away. Whatever pages it read are lost. I want an overload that takes a SampleCatalog the caller owns. The folder version then just constructs one and forwards to it, so the query code stays in one place. I am also turning on a memory map for the connection, through mmap_size in the constructor. The reason is that a search whose text matches few rows walks the whole sort index and looks up every row. Through a map those pages come from the system file cache and are not copied into the connection's small page cache first. If that pragma fails, the constructor reports it like any other schema error.

The risk with a long-lived connection is that it reads from a stale snapshot. Each search must run as its own read transaction, so it sees exactly what was committed before it started. The test pins that down. It opens a catalog, searches once, then upserts from elsewhere. It then has a raw connection hold an open BEGIN IMMEDIATE with an uncommitted insert. A search now must return "Alpha" and "Beta" with no error and no "Gamma". Only after the commit should "Gamma" appear. The benchmark should probably reuse a kept connection too. Its shared helpers are moving into LargeCatalog.h.